The routine that starts the driver service does the same open-service, start, close-handles sequence twice: once for the full-access path and once for the reduced-access fallback taken after the full request is refused. The two copies differ only in the service access they ask for and the failure code they report. They can drift apart whenever one is fixed and the other is forgotten. I want that sequence to exist once. The start routine must keep returning exactly the same codes in every case, and it must still close every handle it opens.

Today driver_start_service first asks for the service control manager with SC_MANAGER_ALL_ACCESS. If it gets a manager, it opens DRIVER_SERVICE_NAME with SERVICE_ALL_ACCESS and calls start_service. It closes the service and the manager, and returns START_OK or START_FAILED_FULL. If the service does not open, it closes the manager and returns START_NOT_OPENED. If the manager request fails with ERROR_ACCESS_DENIED, it tries again with GENERIC_READ and opens the service with GENERIC_EXECUTE. That second attempt runs the same block of calls but returns START_FAILED_REDUCED when the start fails. Any other error, or a failed second manager open, gives START_NOT_OPENED.

The duplicated part is everything that happens once a manager handle exists. It only varies in two ways: the service access mask and the code for a failed start. So I'm pulling it into a file-local helper that takes the open manager, the service access and the failure code. The helper takes ownership of the manager and closes it on every path, including when the service fails to open. I considered putting the manager open inside the helper as well. I'm not doing that, because the GetLastError check against ERROR_ACCESS_DENIED has to run right after the first manager open fails. Moving that open into the helper would either hide the error check or make the helper return something the caller has to untangle.

There are a few edge cases to keep. The GetLastError call has to stay directly after the first open_sc_manager returns null, with no other Windows call in between, so the order there does not change. The helper closes the service before the manager, the same order as now. With the helper in place, the local `calls` reference in driver_start_service has nothing left to do, so the two manager opens call windows_calls() directly. The helper sits next to close_service_handle and uses the same windows_calls() indirection, so tests that fake those calls should work without changes.

Tests should cover each outcome on both paths. With full access, a successful start gives START_OK, a failed start gives START_FAILED_FULL, and a failed service open gives START_NOT_OPENED. On the reduced path the same three cases hold, except that a failed start gives START_FAILED_REDUCED. The tests should also check the access masks passed to open_service (SERVICE_ALL_ACCESS, then GENERIC_EXECUTE) and that every opened handle is closed exactly once. A non-access-denied error from the first open must not trigger a second manager request.